Writing a setting to an INI file has two problems. A value containing line breaks lands in the file as extra lines, so one setting can plant a new section header or overwrite another key such as BusDelay. And when the disk accepts only part of a rewrite, for example because of a file-size limit, the write can be reported as done and leave a truncated file. Each value should stay on its own single line. A write that cannot finish should report failure and leave the previous file exactly as it was, with no stray temporary files.

The existing test comment says IniFile::write replaces the file in one step, so the old file is never rewritten in place. Before relying on that, I still need to check how it writes. A buffered QSaveFile can commit a file the disk cut short, because the failed flush goes unnoticed. I am factoring the shared write-temp-then-commit sequence into replaceFile, which opens unbuffered so a short write shows up in the byte count and the temporary file is cancelled. The CSV and tag-list savers already repeat that sequence, so they switch to it too, and IniFile::write should probably go through it rather than grow its own copy. For values, I would rather replace CR and LF each with a space than reject the write. The test expects "a\r\n[IP]\nBusDelay=0" to be stored as "a  [IP] BusDelay=0" and the write to succeed, so the user keeps the text and the file keeps its structure.

The test should pin down the exact bytes after the forged value. Then it lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so the process gets a failed write instead of being killed. It attempts a 100-character value and restores the limit before any assertion can return early. It then checks that write returns false, that the file matches its earlier contents byte for byte, and that only guarded.ini matches "guarded.ini*" in the folder, meaning the temporary file did not survive.